The edit command accepts gain, fade-in and fade-out edits, but the written file comes out at the same level as the source: the frame writer takes the list of gain spans and then ignores it. Levelling and fading a part of an MP3 should work losslessly, frame by frame, like the cuts do. A gained range should drop or rise by whole 1.5 dB steps, and a fade should step the level granule by granule. Every sample clear of the edited range should stay bit-identical to the source. The result must decode cleanly in both mpg123 and ffmpeg.

Today `WriteEditedStream` takes `gains` and throws it away with `(void)gains`. `EditStream` never sees it. `copyPiece` copies frames in bulk runs of up to `kRunFrames` through `m_writer.copyFrames`. The last frames of a piece, which wait for a seam, are read raw into `m_pending`. The seam's bridge frames go out exactly as `encodeBridge` makes them. So nothing anywhere changes a frame's level, and gain and fade edits have no effect.

I will use the lossless route that the shared `mpeg/GlobalGain.h` offers. `AddGlobalGain` shifts each granule's global_gain by a number of steps per granule and channel. Re-encoding the ranges would also change the level, but it would cost quality and break the bit-exactness outside the range. Shifting global_gain keeps the main data untouched. It does change the side information, so a protected frame's CRC goes stale. `mendFrameCrc` here already computes that CRC by hand. I will move that computation to the shared `FrameCrc16` so that this file and the gain code use one routine. The gain code probably mends the CRC itself; I still need to confirm that. For the same reason, `dataOffset` should build on the shared `DataAreaOffset` and set `Protected` from each frame's own header bit. The other reader of frames does the same.

To decide a frame's steps, I add `EditStream::gainAt(frame)`. It looks at each of the frame's `m_spf / kGranule` granules and takes the sample at the granule's middle, counted from `m_walk.ValidBegin()`. It converts that sample to milliseconds at the walk's sample rate. It then sums `StepsAt(ms)` over every span whose `[StartMs, EndMs)` holds that moment, and gives both channels the same sum. A granule whose middle falls before the valid audio (`middle < 0`) gets nothing, so the encoder's priming is never touched. If every granule sums to zero, the result is nullopt. That lets the copy loop tell frames that need gain from frames that don't.

`copyPiece` then extends each run only over frames without gain, still capped at `kRunFrames`. When it meets a frame that needs gain, it reads that one frame through `frameWithGain`. It appends the frame with its own bitrate index, taken from the high nibble of byte 2, and moves on by one. Frames held back for a seam also go through `frameWithGain`, so the pending tail carries gain too. In `encodeSeam`, each bridge frame gets the steps of source frame `before.end + i`. The gain is applied before the unused main-data bytes of the last bridge frame are measured. When `gains` is empty, `gainAt` returns at once, so plain cuts take the same bulk path as before.

One edge case is the granule boundary. A granule's decoded sound overlaps its neighbours, so samples up to about one granule either side of a range pick up part of both gains. Steps are whole 1.5 dB units, so a requested −6 dB becomes exactly four steps. Fades land at one value per granule rather than a smooth curve.

The tests should synthesise a steady tone and encode it at 128 kbit/s. They apply a −6 dB gain to 2–4 s in Frames mode. Decoding with both mpg123 and ffmpeg must give no messages and the same sample count. The level inside the range must be 6 dB lower, within 0.1 dB. Every sample more than 1152 samples outside the range must equal the source. A second test runs fade-in and fade-out over 1–3 s. It checks that the per-granule level moves in one direction only, by at most one 1.5 dB step at a time.